If the user closes the host window or quits during start-up, while input lets messages run but the main loop is not yet running, the window is destroyed under the devices still being built on it. Such a close should wait until the loop runs.

Today HostFormUnload receives the form and a cancel flag. For the full-screen form it stops the loop and lets the window go. For the windowed form it cancels only while engine.running is true. A close arriving during start-up finds running false, so the windowed form is unloaded, and the full-screen one is too. That happens while the display devices are still being created on that window. Cancelling is not enough, because it drops the request and the user's close is lost. What I want is a third outcome, "ask me again later", and it applies only to user close requests. An explicit Unload from Main must still proceed.

So the handler takes a request object carrying the form, whether it is a close request, and cancel and defer outputs. HostFormUnload defers when closeRequest is set and the loop is not running. Both hosts, SDL and headless, must re-queue deferred requests for the next DoEvents pump. For a quit, both forms are still asked. The SDL host test should pin down that a deferred quit leaves the window loaded, and that the next pump asks again and unloads it.